The demo command misreports its own import. Its poll logs hold a deliberately bad line, so an import that posts but reports errors along the way gets "The import did not succeed" and a failing exit code. The demo should say what happened and exit 0. Setting up the demo database should also leave no open transaction behind when it fails.

Today cmdDemo maps the import status to one of two messages: 0 means "Imported and posted.", and anything else means "The import did not succeed". It then returns that status unchanged. Status 3 probably means the import went through and posted but reported errors, which the import command seems to count through lngReportedErrors. The demo site seeds a bad line on purpose, so it always lands on 3. I'll give 3 its own message, saying the data was imported and posted and the errors above were reported on the way. I'll also map 3 to exit 0, with a comment saying why. Other non-zero statuses keep the failure text and still pass through as the exit code. I won't change what the import command returns, because other callers may still want the distinction.

The schema-and-seed block currently calls db->transaction() and db->commit() by hand. If createSchema or site.seed throws an HxError, the catch runs with the transaction still open. A scoped Transaction that commits explicitly and otherwise rolls back fixes that. The same change is going into the other commands and seeding helpers. A test should pin down both behaviours: a demo run exits 0 and prints the "reported the errors" message, and a seed failure leaves no half-open transaction.